When a recovered video run is exported, the export report describes it exactly like an ordinary channel export, so anyone reading the JSON cannot tell that a file was rebuilt from remnants. The report should mark a recovered file as recovered and give its stream number, how many GOPs could not be read, and each GOP's image offset and byte count, so the recovered bytes can be traced back to the disk image. Entries for ordinary exports must stay exactly as they are today.

Today the export report is written by write_export_report from a list of ExportFileEntry values, each with a prefix and a channel, and each entry comes out the same way whatever its origin. A recovered run, whose files are named with an "[R<stream>]" stem by recovered_file_stem, has no place in that entry to say where its data came from. Provenance is lost exactly where a reviewer most needs it.

I plan to give ExportFileEntry an optional recovered block holding a flag, the stream number, the list of GOP ranges as (image offset, bytes) pairs, and the count of unreadable GOPs. The writer emits the recovered keys only when that flag is set. I prefer this to a separate report or a sidecar file for recovered runs, because one report per export folder keeps the tooling simple. Keeping the keys absent, instead of writing recovered: false, leaves existing entries byte-for-byte unchanged for current consumers.

The JSON writer and the struct in export_report.h have to change, and whatever builds entries from a recovered run probably has to fill in the new fields; that needs a look. The test writes a report with one ordinary and one recovered entry side by side, with real .avi and .smi files on disk. It checks that the ordinary entry has neither recovered nor gop_ranges, and that the recovered one carries recovered true, its stream, its unreadable count, and two gop_ranges, the second with image_offset and bytes intact.